The platform file layer's folder listing returns names in a core ArrayList of heap copies, and callers must free them. This ties the platform layer to core containers. Listing a folder should give names the caller can use without freeing anything by hand.

Today the header forward-declares `struct ArrayList` so that `listFolder` can take one. Both the Linux and the Windows implementations add `duplicateString` copies with `arrayListAdd`. The part-file cleanup creates the list with `arrayListCreateDefault`, casts each `items[i]` back to `const char*`, and has to remember `arrayListDestroy(names, 1)` when it finishes. I want the platform layer to stop depending on `core/containers.h`. The same goes for `core/charset.h`, since the path conversions can use the platform's own GB18030 codec instead.

I'll change the signature to take a `std::vector<std::string>*` and include `<string>` and `<vector>` in the header. I'm keeping a pointer argument and the 0/1 return instead of returning a vector, because that keeps the "folder cannot be read" result apart from an empty folder. The implementations will push back `enginePath(...)` strings. On Windows, names whose conversion fails are still skipped. The caller then loops over the vector and uses `c_str()`, and the manual destroy goes away. Other callers of `listFolder` still need a look. A test should check that "." and ".." are left out, that names come back converted to the engine encoding, and that an unreadable folder returns 0.